Cancelling a background row count does not reliably cut short a count that is already running: the count's database handle is found indirectly and can come back empty, so the long query runs on. Cancelling should stop the running count promptly, without tests having to wait for it to start.

Right now `BackgroundRowCount::run()` records the handle it is counting on by calling a local `handleOf` helper on `db.database()`. That helper reads the Qt driver's `handle()` variant and accepts it only if the type name is exactly "sqlite3*"; otherwise it yields nullptr. With a null `answer->counting`, cancellation has nothing to interrupt, so the count probably just runs to the end. The wrapper already owns the real connection in its `ConnectionCore`, whose `handle()` gives the `sqlite3*` directly. That is simpler and does not depend on a type-name string. I will reach it through `db.m_core`, which means adding `BackgroundRowCount` as a friend of `Connection`, alongside `TransactionGuard` and `WalCheckpointer`. I prefer that to widening the public interface.

The rest of the flow stays as it is. `counting` is set under the lock after the `cancelled` check, and `db.query(sql)` runs afterwards. In `OnlyTheLastCountAskedIsShown`, the `QTest::qWait(5)` before `cancelBackgroundCount()` can go. The test should then confirm that an immediate cancel leaves `rowCount()` at its previous value and shows nothing.